The supply simulation crawls. Each time the rectifier diodes turn off, the transformer's leakage inductance rings with the diodes' capacitance at close to a megahertz, and the simulator has to take tens of thousands of steps per mains cycle to follow it. Runs take far longer than they need to. The ringing should be damped in the generated circuit so the simulation moves at a sensible step size. The damping must not noticeably load the winding at mains frequency, and it should be stated both in the netlist comments and in the window's text, so the user knows it is part of the circuit.

Today supply_circuit builds a SupplyCircuit. It has the source, the leakage inductance, the four rectifier diodes with Rfloat tying secondary_b to ground, the reservoir capacitor and the load, and nothing else across the winding. When a diode pair turns off, the only path left for the current in c.leakage_henries is the diode capacitance, so the circuit rings at a high frequency with almost no damping. The simulator's step control follows every oscillation. I can't fix this by changing the diode model or by forcing a larger step. The ringing is real, and forcing a larger step would just hide it or cause convergence trouble.

I'll put an RC snubber across the winding, with Rsnubber from secondary_a to a new node "snub" and Csnubber from there to secondary_b. The capacitor gets a fixed default of 10 nF in the struct. At mains frequency that passes well under a milliampere, so the supply figures barely move. For the resistor I'll use the characteristic impedance, sqrt(L/C), which is roughly critical damping for the tank formed with that capacitance. I'll clamp it with std::max at 1 ohm so a tiny or zero leakage figure doesn't produce a near-zero or zero resistor that shorts the winding through the capacitor. Zero leakage also gives sqrt(0), so the clamp matters. The resistor is computed after the leakage value has been set, right before returning, next to the diode choice.

The netlist header gets a comment line for the snubber values in nF and ohms. A describe_snubber helper gives the window one sentence, which the caller appends to the diode text. Tests should pin down three things. The resistor should equal sqrt(L/C) for normal leakage and drop to 1 ohm when leakage is very small. The netlist should contain the Rsnubber and Csnubber lines between secondary_a, snub and secondary_b. The describe text should show 10 nF with the rounded ohms.